When a station resumes after a lost connection, it caps the seconds left that the server reports at what the test's own time limit would allow. If the examiner has added minutes, the resumed question shows less time than the examinee really has. The station also disagrees with the server's clock about when time runs out. After resuming, whether on the same question or elsewhere, the station should show the server's count as given, even above the test's limit. Time granted to one test must not carry over to the next test's questions.

Today `StationDialogue::HandleResumedMessage` passes the server's `place.SecondsLeft` to `m_time.Bound`. It does this both when the resumed question is still on screen and when the station is placed at another test and question. Bounding keeps the smaller of the server's figure and what the station's own clock allows. The tests pin that down: with a one-minute limit and five seconds already counted, a server figure of 58 is shown as 55. After a `Resumed` line the station then runs on its own estimate, not the server's. That was tolerable while the server's count could never exceed the limit. Now the examiner can add minutes, so the server may legitimately report 150 or 152 seconds on a one-minute question. Bounding throws those minutes away.

The fix is to let the server's figure stand. `GrantTime` already has a path for time that arrives right after a question, before it is shown. I want resumption to use the same aligning behaviour: take the value as the question's starting time rather than clip it. Both resume branches and that grant path should then go through one call, `AlignOnStart`. I prefer this to keeping `Bound` and raising its cap by the granted minutes. The station does not reliably know what was granted while it was disconnected, and the server is the authority on that clock anyway.

Edge cases matter here. When the server sends -1, it has no count, and the station's own remainder (25 in the per-test case) must still be used. With no time rule, the station shows -1. A count for the current question must not leak into the next test's questions. Resuming in test 2 with 130 seconds should still leave the next question its 90 seconds, like the existing case with 75. The pause test resumes with a server figure that is no longer clipped, so I change it from 52 to 50 so the value held through the pause stays what the test expects. `SendAnswer` also gets a related tweak for extension servers: counting the wait for the reply. That belongs to the same clock agreement, but how the clock counts that wait still needs a look.

The tests should show the following. A same-question resume shows 58 and 150 as given. A resume elsewhere shows 152 above the limit. A resume into another test counts the given 130 but starts the next question at 90. The -1 and zero cases keep their present results, including sending the answer without "@" when time is up. I rename the test to say the server time holds rather than bounds.